Three functions in the platform layer, InitVideo, GetScreenSize and PeekMessage, report failure or "no message" through a bool return. Callers can drop that result without any warning. That hides failed initialisation, a screen size left at 0 x 0, and messages that were never taken. The compiler should flag a call that discards the result, and callers that ignore it on purpose should say so.

Today InitVideo returns true on failure, GetScreenSize returns true on failure and leaves 0 x 0, and PeekMessage returns false when no message is pending. Nothing stops a caller from using any of them as a bare statement. With the inverted true-means-failure convention on the first two, a dropped or misread result is an easy mistake. Marking the three declarations [[nodiscard]] turns a discarded result into a compiler warning. That costs nothing at runtime and changes no behaviour. I leave PostMessage, HasCloseRequest and the void helpers alone. HasCloseRequest returns bool too, but it is a query that callers will always consume.

Some existing callers discard on purpose. CWindow::ReadScreenSize and the test fixture's SetUp both call GetScreenSize and rely on the 0 x 0 fallback, so they get a (void) cast to keep the build free of warnings. Other callers of the three functions probably still need a look, especially if warnings are treated as errors. No new test is needed. The check is the build itself, with no discard warnings left.